The compare panel's Send button can still be clicked when the controller is off line. Sending needs the line just as the compare itself does. The button should be disabled whenever comparing is unavailable and come back when the connection returns.

Today the ComparePanel constructor wires its Send, Take and other buttons straight to the handlers. Nothing ties Send to the online state, so off line it stays clickable even though the compare can't run. The window already has a "MenuCompare" QAction whose enabled state probably follows the line. So the simplest source of truth is that action. I'll look it up with findChild on the main window and copy its current enabled state onto the Send button at construction. Then I'll connect QAction::enabledChanged to QPushButton::setEnabled so later changes carry over. Doing this beats threading an online flag through Handlers, because the panel then can't drift from the menu. If the action isn't found, the button keeps its default behaviour. Take is left alone because it probably doesn't need the line.

The test should switch the editor off line while the panel is open and assert that "CompareSend" is disabled. It should then restore the online state before closing, so the rest of the checks still hold.